Ship reports (BBXX) are being moved to the wrong place. A ship's identifier field holds a longitude group such as "10015" (1.5° east). When that group happens to match a land station number in the WMO list, the ship is overwritten with that station's data and position. Ships that carry their own position should keep it, so nearest-report lookups stay correct.

Today CSynopManager::AddSynop calls m_owner->CompleteFromWxStation on every report whenever `complete` is set and an owner exists. That is right for land stations, whose position comes only from the station list. A ship header carries its own latitude and longitude, though, and its longitude group sits where a station number would be read. With Helgoland listed as 10015, a ship at 54.2 N, 1.5 E gets that station's identity and position. I will skip completion for any report that already has a position, treating Position(0.0, 0.0) as "not placed". I prefer this over checking for the BBXX prefix because it covers any report that places itself. A real report at exactly 0,0 would still be completed, which seems acceptable. The header comment for AddSynop needs to say this. While I'm in InitSynop, the progress percentage should be computed in 64 bits so `100 * index` can't overflow.

The test adds Helgoland to the list and parses a ship plus Munich. It should pin down that the ship keeps ICAO "10015", name "WDCD" and position (54.2, 1.5), and that Munich is still completed as 10868.